The main window ignores DPI changes. When it moves to a monitor with a different scale, or the scale changes while it is open, the fonts and control positions keep their start-up size. The status line is a single line high, so the longest failure reasons after "● 连接器未启动 · " are cut off. A double-click on a button can act twice. Keyboard focus can be left on a path control after that group hides. Picking Spine.com through the file dialog may change the process's working directory. All of these should be fixed, and tests should hold each one in place.

Today the shell reads the system DPI once at start-up, and the fonts and brushes are made together for that DPI. Every control is created from the kControls table through shell.scale, and nothing redoes that work afterwards. The status label is 24 units high at y 101. Its text is chooseStatusLine's output, which pairs a state with a reason, and the reasons include long ones such as the administrator hint about port 27843. At the body font's 13 points, those are wider than one line of the 560-unit label, so they wrap into a second line that the label cannot show.

For the layout, I make the status label two lines tall: 46 units, starting at 95. I move the path group down so the gaps stay even. That puts the path label at 146, the edit at 172, the choose button at 170, and the restore and save buttons at 216. The toggle stays at 265. I considered shortening the reason texts instead, but they carry real information, and a taller label is simpler. The layout test's expected table gets the same numbers.

For DPI, I handle WM_DPICHANGED by setting shell.dpi and recreating only the fonts. The brushes do not depend on DPI, so font creation gets its own function apart from createFontsAndBrushes. Then every control is placed again from the same table, given its font again, and the edit's margins are reset through scale(8). Finally the window moves to the rectangle the system suggests. Reusing the creation table keeps a single source of truth, instead of scaling the current rectangles by a ratio and collecting rounding errors. The owner-drawn buttons pick their font while drawing, so I check that drawing them puts the DC's previous font back.

Three smaller problems go in at the same time. Owner-drawn buttons report BN_DOUBLECLICKED, and a quick double-click is otherwise likely to turn into two toggles, so WM_COMMAND acts only on the click itself. For focus, I keep the control that should get focus when the window is activated. It starts on the toggle, and when the path group hides while focus is in it, focus moves back to the toggle. The open-file dialog can change the current directory unless told not to, so I probably need to check its flags.

The tests pin each of these down. One sends WM_DPICHANGED at 144, 192 and back to 96. It checks the outer rectangle against the suggested one, the font heights as -MulDiv(points, dpi, 72), every control's placement and font, the edit margin, and that drawing the toggle leaves SYSTEM_FONT selected afterwards. Another measures every status text with DrawTextW, using DT_WORDBREAK and the real body font at the label's width, and requires the result to fit its height at 96, 144 and 192. A third sends a raw down/up/dblclk/up sequence to the toggle and expects exactly one stop. A fourth checks where focus starts, that space presses the toggle, and where focus goes when the group hides and when the window is reactivated. The last drives the real dialog with a timer: it types the folder, then the file name, cancels after 25 ticks so the test cannot hang, and checks the returned path and that current_path is unchanged.

The fixture needs care, because a DPI test leaves appShell().dpi changed. SetUp and TearDown reset it to 96. TearDown also pumps the queued messages of the shown window before draining, bounded at 1000, so destroying a visible window does not leave work behind. A small placement helper replaces the repeated GetWindowRect and MapWindowPoints code.